Merging the default library file with another open page's changes still goes wrong in several cases. An entry renamed on one side is treated as deleted and re-added, so it jumps to the end of the list. When both sides make the same change, such as the same rename, the same add or the same deletion of one of two equal entries, it can be applied twice. A SAVE onto the default file can drop entries another instance has just added. After writes that failed on a full disk, every entry added and not deleted should end up in the file once, under its last name, with no backup made.

In these tests the `entry` helper builds every entry with the same 327 zero bytes. As a result, two entries differ only by name, and the merge has nothing to tell a rename apart from a delete plus an add. The current rename case accepts exactly that: base A, B; ours A, B2; theirs A, B, C gives A, C, B2, with the renamed entry pushed to the end. I want arrangements to have an identity. So `entry` fills its bytes with the first letter of the name, which makes "B2" the same arrangement as "B" under a new name. The rig's `imageOf` gets data of its own per name for the same reason. The merge should then keep a rename in place, giving A, B2, C.

With identity in the data, I can state the cases I care about as table rows. A rename holds its place even when the other side inserts before it. Renaming one of two equal "A" entries renames only one of them. A rename wins over the other side's deletion of that entry, because someone still wanted it under the new name. Changes made alike on both sides must count once. That covers both renaming A to A1, both renaming one of two equal entries, both adding X, and both deleting one of two equal entries. "A rename here, an add alike" is the subtle one. Base B, ours B2, theirs B plus an added B2 of the same arrangement should give just B2, so the merge probably has to match the other side's added entry to our rename and not duplicate it.

The SAVE step currently writes the file directly with `writeLibraryFile` and then tells `DefaultLibrary` through `sawOwnWrite`. A direct write ignores whatever another instance put in the file since the last read. The page's SAVE onto its own default file should be one of its own writes. The step therefore goes through `d.write (list)` and expects `ok`, and I leave unnamed the file parameter it no longer uses. A new case pins the hole: add X, another instance adds B, then SAVE, then add Y must leave E, X, B, Y. How the page itself routes SAVE onto the default file still needs a look so that it matches.

Fixed tables won't find the interleavings I haven't thought of, so I add a seeded random test. Two sides, each with its own `DefaultLibrary` over the same file, take turns at random for 60 steps. Each step makes one change to the side's own entries: an add, a delete or a rename. About one write in five runs under a `ScopedFileSizeLimit` of 100 bytes, where failure is expected unless the file already holds the list. Afterward I write side 0, side 1 and side 0 again. All three writes must succeed, so both lists end up having seen each other's changes. The file and both lists, sorted, must then equal E plus the names each side still owns. No "*backup*" file may appear, since nothing was damaged.

The changes need bookkeeping: which entries each side added, their current names, and a guarantee that an entry of its own is still in its list before it is touched. That bookkeeping belongs in a small helper, `OwnEntryChanges`, seeded per side. It exposes `makeOne`, which fails if an own entry has gone missing, and `names`. Each side gets its own prefix, "A" or "B", so their names never clash with each other or with E. Seeds 1 to 20 keep the run short and reproducible through `SCOPED_TRACE`.

Elsewhere, the keeping tests' helpers (`imageOf`, `namesIn`, `reopenOver`, `addCurrent`, `told`, `backupFile`) move into `LibraryPageRig` so that more than one test file can share them. LibClass now writes the default file over cut-short and trailing files, with a backup, when the page is constructed, so the old keeping tests that assumed otherwise go.